ostrel-cli has no way to report which version is installed. Users and bug reporters have to guess or dig through packaging. Running `ostrel-cli --version` should print the tool's name and version and exit successfully, and the usage overview should mention this option.

Today main checks only for a missing argument, --help, or -h before it looks up argv[1] among the registered Commands(). Anything else, including --version, is probably treated as an unknown command. PrintOverview prints a usage line that lists only the command form, so --help and --version are not visible either. I'll handle --version right after the help check, print "ostrel-cli " followed by OSTREL_VERSION to stdout, and return 0. I'm not registering it as a Command because it is a top-level option like --help, not a subcommand with its own usage entry.

OSTREL_VERSION needs to be defined. Probably the build system passes it as a compile definition, and I need to check that or add it. I'll also extend the usage line in PrintOverview to mention --help and --version. A test should check that --version exits with 0, writes the version line to stdout, and leaves stderr empty.